When the program is ended from outside (a logout, SIGTERM or Ctrl+C), an unsaved graph survives only as a journal for the next start. An unsaved report is lost. A termination that arrives while a start-up question is still open is not acted on properly. A desktop session that asks programs to save first gets no answer.

Ending from outside should put all unsaved work into recovered files, and the next start should say so. It should also work during start-up questions.

Separately, when the link is lost, the views should show the readings as not current at once, and stale values must not be recorded into the report.

Today `main` creates `TerminationSignals` before the window, but only connects `terminationRequested` to `TForm1::terminate` after the `TForm1` constructor returns. The constructor runs `FormCreate`, and that can open a start-up question, for example the journal recovery question. A termination that comes while that question is open therefore finds nothing connected to it yet. `terminate` itself closes the open modal dialogs and then queues `close`. `closeEvent` with `terminating_` set only passes `!terminating_` to `closeJournalAtExit`, so an unsaved graph keeps its journal. The report has nothing comparable, and its unsaved state is simply dropped.

I move the connection into the constructor. `Environment` gets an optional termination source, and the constructor connects it before `buildWindow` and `FormCreate`. Keeping the connection in `main` and moving it earlier is not possible, because the window object does not exist until the constructor has finished.

The catch is that `terminate` queues `close`, and a close that runs while the constructor is still inside `FormCreate` is unsafe. So I add `built_`. `terminate` still records the request and closes the open question as if it were cancelled, but it only queues `close` once `built_` is set. At the end of the constructor, if `terminating_` is already set, I queue the close there. This way the window closes exactly once, after the event loop starts, and no second question appears.

In `closeEvent`, when terminating, I save the unsaved graph and report through a work-recovery helper, after `link_->stop()` and before the exit save. It uses the folder and `services_.clock->now()`, so the timestamped names are predictable in tests. The graph's `saveRecovered` now returns the saved path instead of a bool, and the report gets a matching `saveRecovered`: it writes a `.txt` recovered file and clears `ReportUnsaved` on success. A file of the same name must stay untouched. The journal should now remain only when the graph could not be saved. `closeGraphJournal` still passes `!terminating_`, so I need to check that `closeJournalAtExit` removes the journal once the graph is no longer unsaved; the test expects exactly that. `FormCreate` then tells the user about recovered work through a zero-delay timer, so the message comes once the window is up rather than inside the constructor.

For session managers, `main` connects `commitDataRequest` to `terminate` under `QT_CONFIG(sessionmanager)`, so a logout that asks programs to save gets the same treatment instead of a question nobody will answer.

The link-loss part:
- `onLinkLost` runs the table and diagram refresh immediately if their timers are active, so stale readings are marked at once.
- The indication switch gets a pointer to `FrozenReadingsCurrent`, so a frozen copy remembers whether it was current.
- `ReportDocument::record` refuses with a message when the shown readings are not current.

For tests:
- The journal-life row for "ended from outside, unsaved" now expects the recovered graph file and no journal.
- A new test emits termination from inside the start-up question. It should check that the question was shown exactly once, that the window becomes invisible, and that the record is kept as a recovered graph file.
- The existing same-name case must still leave the old file as it is.